The cross-terminal panel's sub-widget pages cannot load skin pictures through the "zelvaimg" scheme. The code only logs that they rely on the shell's browser profile, so images are missing unless the profile happens to provide them. Pages should get the current skin's pictures reliably, and requests for paths the skin does not serve should fail.

Right now initSchemeHandler in the sub-widget does nothing but write a log line saying that view kViewName uses the shell's image schemes. Nothing installs a handler on m_container, so whether "zelvaimg://" URLs resolve depends on the profile the shell gives the browser. The main panel's JS wrapper has the same gap. The container can now install the skin-image scheme itself through installSkinImageScheme, which returns false when there is no web engine view. I want one small shared helper that both the sub-widget and KZelvaCrossTerminalJsWrapper call with a context string. That keeps the logging of a failed install in one place, so the two call sites don't duplicate it.

The handler has to refuse several kinds of request: paths that climb out of the package, including percent-encoded "..", unknown packages, pictures the package lacks, and files that are not pictures. The WebEngine test should load one real SVG and check its natural width. It should also check that each refused case ends in onerror. Probably the sub-widget view needs a similar check later.